When a run sends to a large fleet, every target's record entry is written to disk before any sending begins, so a run over thousands of printers sits idle at the start. Sending should begin after the first few entries are on disk. No target may start before its own entry is written, and stopping the run must still work cleanly.

Right now the fleet workers take the next index under the shared mutex and go straight to delivering. That is only correct because every entry has already been begun before runFleet is called. I want the entries written on a thread of their own, in stretches that begin small and then grow, with each stretch released once it is on disk. So the fleet needs a way to hold target i until it is released. I'm putting a small gate type in FleetOptions as a shared_ptr. It holds a mutex, a condition variable, a released count that only moves upward, and a cancelled flag. A worker takes its index under the shared lock, drops that lock while it waits on the gate so the other workers aren't blocked, then takes the lock again and rechecks stopped.

Cancellation is the edge case to get right. When a stop is requested, runFleet sets stopped and also cancels the gate. Without that, workers waiting on targets that will never be released would hang forever. waitFor returns false when cancellation comes first, but it still returns true if the index was already released, and the stopped recheck covers that case. Workers claim indices in order, and releases arrive in run order. The fallback that serves targets on the calling thread gets the gate too.

Tests should check that no target starts before its index is released, that a cancel ends waits that are already in progress, and that a run without a gate behaves exactly as it does today.